Building the version text for a file is slower than it needs to be. GetFileVersion turns the three numbers of a file's fixed version into text such as "1.02.0003". Each call makes several short strings and joins them one after another. Callers that read the versions of many files pay for these allocations every time. The text is wanted in a single step, with exactly the same result as today. That means the major number unpadded, the minor padded to at least two digits, and the build to at least four.

Today GetFileVersion takes the fixed version info and returns std::to_string of the high word of dwFileVersionMS. It then appends ".", Padded of the low word of dwFileVersionMS to width 2, ".", and Padded of the low word of dwFileVersionLS to width 4. Padded itself calls std::to_string and, when the result is short, builds a string of zeros and concatenates. So one version string costs several temporary std::string objects and the intermediate results of the + chain. Each of these may allocate, though short ones may stay in the small-string buffer. The output is fine; the cost is the churn.

I want to write the whole text into one stack buffer and build the returned std::string from it once. A helper writes a number with std::to_chars into a small local array and emits the missing leading zeros before copying the digits. It returns the new end, so the three parts chain with dots between them. The major number then goes through the same path with width 1, which pads nothing, and that keeps the three parts uniform. The inputs are 16-bit values. The scratch array of ten characters still holds any DWORD, so the buffer of three ten-digit parts plus two dots cannot overflow even for a full 32-bit value. A reserve-and-append on one string would also work, but a fixed char array avoids any growth logic and needs only algorithm and charconv. The to_chars error code is ignored because the array is large enough.

Edge cases to pin down are zero in each position, giving "0.00.0000". A build above four digits, such as 65535, must stay unpadded and untruncated. The largest 16-bit values must also be covered. A test should compare the new text against the old format for these values, and the result should match the old output exactly.